Video timing in the channel clock goes wrong once the muxer forces waiting samples out early to limit buffering. A later stamp is pushed back by however far those forced samples ran, instead of keeping its own time. Samples forced out before any stamp arrived can be overlapped by the first stamped sample. The last forced sample gets a guessed duration rather than the real gap to the next sample. A very long run of unstamped samples can also overflow the spread calculation. Timestamps in muxed files must follow the recording's stamps and never overlap.

Right now `ResolveVideo` closes the pending group at `usual_` spacing, closes the tail's duration at `next`, and, when a stamp exists, adds `next - Target(group_stamp_)` to `offset_`. That offset shift is the main bug: it moves every later stamp, so a stamp of 60 following three resolved samples at stamp 0 no longer lands at its own time. Separately, when the first stamp arrives, `group_time_` is reset to `max(Target(s), 0)`, which forgets samples already resolved while no stamp existed, so the new group can start back at 0 on top of them. I'll keep the first stamp at no earlier than the existing `group_time_`.

I'm changing `ResolveVideo` so it only places the samples and advances `group_time_` to where they end. It leaves `offset_` alone and leaves the last sample's tail open, so its duration becomes the distance to whatever sample comes next. That also means `ReadyVideo` in the header has to exclude an open tail, or the muxer could take a sample whose duration is still 0. `FinishVideo` can no longer just call `ResolveVideo`. It has to close the tail itself, with a duration of at least 1. In `AddVideo`, when nothing is pending after a resolve, the floor for `next` becomes `group_time_` rather than `last_time_ + 1`, so a same-stamp sample continues after the resolved run.

In `CloseGroup`, `span * k / n` can overflow for long runs. Splitting `span` into quotient and remainder by `n` gives the same floor result for non-negative values without forming the product. Tests should pin down two cases: a resolve followed by a later stamp that keeps its own time, and a resolve before the first stamp where the stamped samples follow on after the resolved ones. Replaying the mp4 muxer fuzz corpus is also worth doing.